The program has no message to show when the open database is locked or closed while the user is still in a dialog such as changing the master password. It also cannot explain why a file exported by another password manager fails to import, such as a broken quote or an unrecognised header. Users should get a clear explanation in both cases.

This header numbers every built-in text through `TextId` constants. Today the dialog texts end at `RememberPasswordAdvice` = 226, and the command-line prompts sit at 330 to 334. The session code is about to check after each prompt of `ChangeMasterPassword` that the database is still the one it started with. A prompt runs its own event loop, so the window can lock or close the database meanwhile. When the check fails, `CheckStillOpen` reports a warning through `database.Texts().Text(...)`, and that needs an id. The new importer for other password managers also needs ids for its refusals. These are probably a quote that breaks before a given line, one that breaks after it, and a header it does not recognise.

I add the dialog id at 280, in the free range after the dialog block. I give the imports their own commented group at 370 to 372 rather than squeezing them next to existing ids. These numbers are probably also the keys in the built-in text table and in any translation files. Each of them needs a matching entry there, which still needs a check. A test should confirm that every new id resolves to a non-empty text and that no number is used twice.